When an input that is not mail at all is imported as a message, such as a binary file or a plain text document, it currently comes out looking like any other message. Nobody can tell the user that the input was not mail. The import should still keep such input whole as a body. It should also let the caller know that this happened, so the caller can report it and name the input.

The format-neutral `Message` carries `props`, its attachments, and `memoryBytes`. `memoryBytes` is already a non-property field: the import fills it in for whoever budgets memory. The import's judgement about whether its input was mail has no place to live. The EML import is being reworked so that one path serves both `importEml` on a file and `importMessage` on an archive entry's `ByteSource`. That path can decide "no header field of mail at its start" and store the whole input as a body. But both callers need that decision in order to warn with the input's name. Setting a property would leak the decision into the store. Throwing would lose the body, which should still be kept.

So I am putting a small `ImportVerdict` enum, `Message` or `NotAMessage`, beside `memoryBytes`. It defaults to `Message`, so every existing producer stays correct without changes. The importer then sets `NotAMessage`, and the callers of `importEml` and `importMessage` probably need to check it and report. Tests should confirm three things: a binary file and a plain document each yield `NotAMessage` with the full bytes kept as body; a real message stays `Message`; and a message with malformed headers is still judged a message.